The frame title check still reports a frame that has an aria-label as untitled, even in ARIA-aware mode. Screen readers take the frame's name from that label, so the report is a false alarm. In ARIA-aware mode, a frame named through ARIA should pass. The plain check, which looks only at the title attribute, should keep flagging it. This matches how image buttons and map areas are already handled.

ComputeAccessibleName is documented as covering only images, areas, inputs, selects and textareas. A frame probably gets no name from it, so the ARIA-aware variant of the frame title check has nothing to go on and agrees with the plain one. I could special-case frames inside the frame check. I would rather widen ComputeAccessibleName so that any other element gets a name from ARIA and title alone, and update its header comment to say so. That keeps one place deciding what counts as a name, and later checks on other element types can reuse it. A frame has no alt or label of its own, so ARIA plus title is the whole story for it. The frame check then still needs a look to make sure it actually consults this computation in ARIA mode.

Edge cases are aria-labelledby pointing at an id that does not exist, and an empty label. For image inputs, aria-labelledby=none still counts as unnamed under ARIA. Frames should probably follow the same rule, though for now I only pin the aria-label case. I'll extend the existing test, rename it ImageButtonsMapAreasAndFramesTakeTheirNamesFromAria, and add a kFrameTitle constant. The test checks that a frameset frame with aria-label=Menu is reported by the plain check but not by the ARIA one.